The BIOS memory window the memory way searches, 0xF0000 for 64 KiB, is written as bare literals here and redefined privately in the library and in several tools. The copies can drift apart, and then a tool would stop matching the window the library actually read. There should be one definition that everything uses.

In DescribeTableSource, when no firmware service is available, I read the BIOS window to report the entry point's version. I size the vector with 0x10000 and call ReadPhysicalMemory at 0xF0000 for 0x10000 bytes. The library's ReadMemoryWay keeps its own kWindowStart and kWindowLength. The recorded-table finder defines them again in an anonymous namespace, and the redaction code has its own 64-bit kWindowStart. Nothing ties these together. If anyone changes one of them, the tools quietly miss the window, either in the address and length match or in where redaction looks for the entry point.

I'll declare kBiosWindowStart and kBiosWindowLength as constexpr in the SMBIOS parsing header, next to FindEntryPoint, because that function is what searches the window. I'll drop the private copies. The library keeps a kBiosWindowEnd derived from the two. This function then uses the shared names. Behaviour shouldn't change, so a test should pin down that the read still asks for 0xF0000 and 0x10000 bytes, and that a recorded window with those values is still recognised.